Composing the scene costs more than it should when few sprites are in use. Each frame, the composer checks whether every slot in the sprite table is drawn on this pass. It does this once to decide whether the background is hidden, then again across the two drawing passes on either side of the characters. Most games use only a handful of the many sprite slots, so nearly all of that checking is wasted. I want composition to decide once which sprites it draws, and to produce exactly the same picture and drawing order as before.

Right now composeScene asks spriteDrawnThisPass about every slot more than once. backgroundHidden walks n from 0 to kMaxSprites-1, tests each slot, and skips layer tags and slots whose alpha is not 255. After that, drawSprite is called for every n from kMaxSprites-1 down to just above sc.humanZ, and again from sc.humanZ down to 0. Each of those calls runs the same test before it returns early. So the full table is tested twice per composition, and every slot in it gets a function call, even when only a few sprites are set. That is the cost I want to remove.

My plan is to walk the table once, from the highest number to the lowest, and record the numbers that pass spriteDrawnThisPass in a fixed array sized kMaxSprites on the stack. A fixed array avoids a heap allocation on every frame. I store int16_t numbers, which is probably enough for the table size, but I should check that kMaxSprites fits. backgroundHidden then reads from this list. It scans in the reverse order from before, but it only returns true on the first full-screen opaque match, so the order makes no difference to the result. Drawing uses a single index: it first consumes the entries whose number is greater than sc.humanZ, then draws the characters and, when windowBack is set, the filters and window, and finally finishes the rest. Because the list is in descending order, this split reproduces the old two loops exactly. I also considered caching a per-slot flag, but that still visits every slot when drawing. A compact list visits only the sprites that are actually drawn.

Once the filtering happens up front, the spriteDrawnThisPass check inside drawSprite becomes redundant, so I drop it. That means drawSprite now assumes its caller has already filtered the sprite. I need to check whether anything else calls drawSprite, and if so, either filter there as well or restore the guard. There is one subtle case: the list is built before drawing starts. If drawCharacters, applySceneFilters or a layer plug-in changed sprite visibility partway through a composition, the old code would have noticed the change and the new code would not. I expect nothing does this, but it is worth confirming. Two edge cases need care: humanZ at or below -1, where every sprite goes in the first pass, and humanZ at or above the top slot, where everything lands in the second pass. The single-index loop handles both naturally.

For tests, I want to pin down the draw order relative to the characters and the window for sprites on each side of humanZ, including the case where humanZ equals a drawn sprite's number, which should be drawn after the characters. I also want to check that a sprite lets the background be skipped only when it is opaque, non-layer, full-screen and drawn, and that a sprite hidden for this pass is neither drawn nor able to hide the background.